Plans and prayers stay on the one computer where they were entered. Someone who reads on two computers has to mark progress twice, and the copies drift apart. They want an optional, off-by-default way to keep plans and prayers matched through a folder that a file-sync service already shares.

The settings header today holds reminder and Bible-page entries, with nothing for syncing. The new controller and its preferences section need somewhere to keep their state. That means an on/off flag that defaults to false, the shared folder, a name the user gives this computer, a stable computer id, and the time of the last exchange. I am putting these in a new "Sync" section of settings.ini, next to the reminder entries. Plain strings match how kReminderTime is declared. The id is created on first use and is not fixed here.

There is an edge case with backups. settings.ini is never part of a backup, so a backup restored on a second computer gets a fresh id. Two machines can therefore never look like one. LastExchange is local time written as "YYYY-MM-DD HH:MM", and the comment should say so. A test should check that every entry reads as false or empty on a fresh settings file.